The PLY reader has its own private copy of the routine that quotes bad input text in error messages, while the other readers share a common one. The two can drift apart, so the same bad token could be reported differently depending on the format. Error quoting should behave the same way for every format.

Right now the PLY header reader defines its own `quote` in `vertisift::ply`, outside the anonymous namespace, with a local `QUOTE_LIMIT` of 40. It shows at most 40 characters of the text. It writes bytes below 0x20, bytes at 0x7F or above, double quotes and backslashes as `\x` followed by two lowercase hex digits. It appends "..." when it cuts the text. The other readers already include `mesh_io/quote.h` and call the shared function, so this copy is just duplication. I will include that header, pull in `mesh_io::quote` with a using-declaration next to `ReadError`, and delete the local function and constant. The existing calls then resolve to the shared version.

Because the old function had external linkage, there is probably a declaration of it in a PLY header. That declaration needs to go, and any outside caller of `ply::quote` needs to switch to the shared function. I still need to check that the shared version uses the same cut length and escaping. If it differs, PLY error text changes, and tests that match exact messages need updating. A test should feed a malformed PLY header with a long token containing a control byte, and check that the quoted text matches what the OFF reader produces for the same token.